Reading a file into the buffer still calls the POSIX read directly on a raw descriptor taken from the opened file, and handles interrupted reads itself. Low-level file access should sit behind one platform layer, so the buffer code no longer depends on POSIX headers.

Today `FileBuffer::read` grows `m_storage` toward `cap` and calls `::read` on `file.fd()`. It stops when a read returns 0, retries when `errno` is `EINTR`, and on any other negative result sets `m_size` to 0 and returns false. In the same change `RegularFile` stops exposing `fd()`: it now holds a `sys::OpenFile` and offers `readSome`, which returns the byte count, 0 at the end, or minus the error number. So the loop has to go through `readSome`. I could keep an `fd()` accessor and leave this loop alone, but then this file would still need `<unistd.h>` and `errno`, and that defeats the aim of keeping system calls in one place.

The growth logic and the 0 and negative branches stay the same. Once the `EINTR` retry is dropped here, an interrupted read would fail the whole load unless the wrapper retries it. I need to check that `OpenFile::readSome` does that. The old per-read size cap has also left `RegularFile`, so I should confirm the wrapper now limits the size of a single read. Tests should cover a file larger than the starting storage, so the buffer must grow and read fully. They should also cover an empty file, and a failing read, which must give false with size 0.